Inserting into, or deleting from, a leaf that belongs to a committed transaction is slower than it should be. Today that leaf is rebuilt into a fresh page one entry at a time, even when the result still fits in one page and differs by a single entry or a few entries. I want these common single-page cases to be much cheaper. The new page must stay byte-for-byte identical to what a rebuild produces. A damaged leaf must still be reported as an error rather than copied forward. Multi-page leaves and full leaves should behave exactly as they do now.

At present, when `Inserter` reaches a committed leaf (`!uncommitted`), it calls `rebuild_leaf`. That builds a new page entry by entry with the key and value spliced in at position `j`. `btree_leaf_rebuild`, used when entries are dropped from a leaf, always runs a `LeafBuilder` with `push_all_except(*accessor, excluded)`. Both paths read and rewrite every entry. For a typical edit almost all of that work only reproduces the bytes that are already there.

The builders' layout is deterministic, and an in-place edit through `LeafMutator` keeps that layout. So copying the leaf's used bytes into a newly allocated page and editing the copy gives the same bytes as a rebuild, at the cost of a `memcpy` plus a shift. I'll add a helper, `copy_leaf_for_edit`, which takes the leaf and the used size after the edit. It allocates a page of `new_used` bytes and copies `total_length()` bytes into it. If either the current or the edited size exceeds `page_size()`, it returns an empty optional, and the caller falls back to the builder. In that case the copy would not match the page a rebuild allocates, and it could not be edited as one page anyway. I prefer this to teaching the builders a bulk-copy fast path because the mutator already knows how to shift end tables and areas correctly.

The risk is validation. The builders see every entry, so a damaged leaf surfaces as an error during the rebuild. The mutator trusts the page it edits. That is why the helper runs `check_leaf_ends` on the whole leaf before copying. For this to be worth it, `check_leaf_ends` has to be cheap. I'll give it a single ordered pass over each end table, checking that each end is non-decreasing and within its area. Only when that pass fails does it fall back to the per-entry `leaf_entry_at` walk, so the error reported stays the same as before.

On insert, the fast path applies only when `n < MAX_NODE_ENTRIES`, so full leaves still go to `rebuild_leaf` and its splitting logic. The new size is `used + entry_cost()`. After `mutator->insert(j, key_, value_)`, I need `value_start_in(edited, format_, j)` for the returned value range. The old page handle is dropped and `conditional_free` releases the old page number, as the rebuild path does for a committed page. The step returns the copy's number with `DEFERRED_CHECKSUM` and the edited page itself.

On removal, the size after the edit is total length minus, for each excluded index, its key and value range lengths plus 4 bytes for each variable-size end table entry. Fixed key or value sizes contribute no table entry. A `fatal_assert` guards the subtraction. An empty `excluded` skips the fast path and keeps the builder. Then `remove_many(excluded)` runs on the copy.

Tests should check several things. Copy-and-edit output must equal builder output byte for byte, for fixed and variable key/value formats, with inserts at the start, middle and end and single and multiple removals. A leaf whose end tables are corrupted must still return the same error and not yield a page. Leaves longer than one page, and edits that push a leaf past a page, must take the rebuild path. A leaf at `MAX_NODE_ENTRIES` must still split. The returned value offset must point at the inserted value, and the committed page must be freed.